The chart picture of a vehicle repaints only when the chart's shared redraw flag is set, and painting clears that flag. A second picture of the same vehicle, such as the panel view, therefore misses updates or stays stale. Each picture should repaint whenever the chart changes, without disturbing the others.

Right now CFahrzeugDiagrammBild::Draw returns early unless f.m_Diagramm.m_bNeuZeichnen is set or its image is null. After painting it resets that flag on the chart. The flag is shared, so the first picture to paint eats the signal. Any other picture of the same vehicle then keeps an old image, and tests have to save and restore the mark by hand. The chart already keeps a picture stand, GetBildStand, that moves on when BuildCurve runs. So I let each picture remember the stand it last painted at in m_nBildStand, starting at 0. It repaints when the chart's stand differs from that value or it has no image yet. Draw then leaves the chart untouched. A per-picture flag the chart would have to set would bring back the same coupling.

A semi-trailer tractor still answers 0 and gets no picture. Callers and tests that set or read m_bNeuZeichnen have to move to the stand. Helpers that compare vehicle state should probably record the stand as well. A test should show that painting leaves the chart's stand unchanged, and that a second picture paints on its own even though the first is up to date. It should also show that after BuildCurve both pictures repaint and come out identical.